When the stiff set changes between steps, rebuilding it keeps a second full-size buffer of warm-start changes alongside the first. Every thread's band work buffer is also sized up front to the largest part of the set, even on threads that only factor small parts. With large sets and many threads, that memory is wasted.

The carried-over changes should need no second buffer, and each thread should hold only as much band storage as the parts it actually solves need. Behaviour must not change. A cell that stays in the set keeps its last changes exactly, however its place in the set shifts. A cell new to the set starts from zero.

Today, when `set.fresh` is true, `ade_build_stiff_set` resizes `set.moved` to `ade_warm_starts` times the new size. It walks `marked` against `last_cells`, both in cell order, copying the old slots for cells that stay and zeroing the rest, then swaps `moved` with `last_delta`. That leaves a second buffer of the old size alive for good. In `solve_direct_parts`, every entry of `band_work` is grown to `band_need` before any part is taken.

I'll keep the merge walk but store only, for each new place j, the old place it comes from, or -1. I'll put that in the int scratch `split_work`, after checking that nothing expects its contents to survive this call. Because both lists are sorted, the source places of the cells that stay rise with j, so the move can happen inside `last_delta` itself. First, copy every slot whose source is higher than its place, in ascending order. Then copy every slot whose source is lower than its place, in descending order. A down move writes place j while every later source is above j. An up move writes place j while every remaining source is below it. So no read finds an overwritten value, and no down move's target is an up move's source. New cells are zeroed last. I resize to the larger of the old and new sizes before moving so that moves up stay in bounds, then shrink to the new size, which keeps the capacity. Keeping the double buffer would be simpler, but it is exactly the memory I want to drop.

For the band, each thread grows its own buffer inside the loop to s·(width+1) for the part it holds. Whether `band_need` is still read anywhere else needs a look.

The edge cases are an empty old or new set, all cells new, a set that shrinks or grows, and moves in both directions within one rebuild. The test should solve all eight cells once and assert every change is nonzero, so that a zero cannot pass by accident. It should then rebuild through sets that move cells lower, higher and both ways, and check with exact equality that each staying cell keeps its value. A cell that left and comes back must read zero.